Games that fill a system-memory texture and then have the device update a default-pool texture from it get nothing copied today, so the default-pool texture never receives those texels. The device's texture update should copy only what was locked since the previous update.

Today a lockable texture keeps its texels in texels_ and tracks only the current lock through locked_ and lockRect_. Once a lock ends, nothing records which area changed, so a device-level update has no way to know what to copy except the whole texture. I want the texture to accumulate the bounding union of every rect passed to LockRect in a new dirty_ rect. When dirty_ is empty (right <= left or bottom <= top), the new lock rect replaces it; otherwise min/max widen it. A bounding box is simpler than a list of rects, and it is cheap enough.

UpdateTo refuses with D3DERR_INVALIDCALL if the source is not lockable, is still locked, or differs in width or height. It then clears dirty_ and returns S_OK on an empty area. Otherwise it hands the rows to destination.WriteTexels with a pitch of width * 4, and WriteTexels already works in any pool. The device's update call probably still has to be wired to UpdateTo. Tests should cover two disjoint locks followed by one update that copies their union, a second update with no new lock that copies nothing, and a size mismatch that is rejected.